The runtime's internal namespaces use cryptic abbreviations: qx::obj, qx::str, qx::cls, qx::rtc, qx::ev, and plat. Anyone reading the UI code (controls, windows, window views, control cloning) has to know what each short name stands for, and "rtc" in particular reads like a real-time clock. The call sites should read naturally instead, with names that spell out objects, strings, classes, runtime classes, events and the platform layer. Behaviour must not change at all. This is purely a readability and maintainability cleanup.

Today the control code reaches into the runtime through abbreviated namespaces. destroyControl releases the mouse cursor via qx::obj::release. isControl checks inheritance with qx::cls::inherits against qx::rtc::get(qx::rtc::Id::Control). createPaneOf raises CreatePane through qx::ev::raise. replaceString and fontChoice read fields with qx::obj::field and retain or read strings through qx::str. Font and widget calls go through plat::FontChoice and plat::widgetSetFont. The window getter retains through qx::obj::retain. None of this is wrong functionally, but the names carry no meaning, and the same abbreviations repeat across the window, window-view and clone-control code.

My plan is to rename the namespaces to full words: objects, strings, classes, runtime_classes, events and platform. Then I update every qualified use to match. An alternative the code invites is namespace aliases, such as keeping obj as an alias for objects, or adding a using-declaration in each file. I'd rather not. Aliases would leave both spellings alive, and new code would keep using the short ones. A straight rename keeps one vocabulary. The longer names make a few lines wider, notably the isControl, isWindow and isCanvas checks and the fontChoice return. That cost is acceptable, and reflowing is optional.

Several things have to change together. The declaration of fontChoice in the shared UI header must change its return type to platform::FontChoice to match the definition. Otherwise the declaration still names plat, a namespace that will no longer exist, and compilation fails. The window code uses both the qualified qx::plat:: form and the unqualified plat:: form, which resolves inside the qx namespace. Both must become platform. The clone-control code uses qx::str, qx::obj and qx::ev, only in the qualified form. I still need to look at the namespace definitions themselves and at any remaining users elsewhere in the project, for example graphics or menu code, and rename them in the same step. A leftover reference to a namespace that no longer exists simply won't compile.

Some things deliberately stay as they are. The extern "C" entry points such as controlWindowGetter, windowTitleSetter and RuntimeCloneControlReference keep their names, so the generated code that calls them is unaffected. RuntimeUnlockString is a plain C symbol, not in any of these namespaces, so it is untouched. Retain and release pairing, the order of field updates and event raising all stay the same. I must be careful not to change argument order while editing the long lines in fontChoice.

Since this is a rename, the main check is that the whole project builds cleanly and links. A search for the old prefixes should come back empty. Beyond that, the existing behaviour tests should pass unchanged. The most useful ones are those that exercise control creation and pane font passing, cloning a control reference and raising Open, and window backdrop and title setters with their retain and release balance. No new test is strictly needed, because nothing observable changes.